Message boxes in the designer are raised in more than one place, each calling the toolkit directly with its own title and text handling. The main window and the document view should both show their messages through the program's single message path, so they behave alike and can be intercepted in tests.

TMainWindow::ShowMessage builds its message box itself: it converts the text, replaces "\r\n" with "\n", and calls QMessageBox::information with the title "Tallisyn 2". The document view does the same job differently, using the application display name as the title and not normalising line endings. Its Confirm also raises its own Yes/No box. Because each caller talks to QMessageBox directly, nothing can capture or redirect these messages in a test, and the two windows can drift apart in title and formatting.

There is a message service in uMessages.h. Behind it, Inform, Confirm and Warn can be swapped out with SetMessageService. I will route ShowMessage through Inform in both places and the view's Confirm through ::Confirm. The global qualifier is needed so the call does not recurse into the member of the same name. The main window's title and line-ending handling are probably done by the service now, and I should check that before dropping them here. A test should install a recording service, call ShowMessage and Confirm through the host interface, and check the logged calls, their order, and that the answer is passed back.